The metrics endpoint folds scheduler inference counts into the HTTP queued and running request gauges. An operator cannot tell HTTP backlog from inference backlog. Report waiting and running inferences as separate gauges, and keep the request gauges to HTTP requests only.

Right now metricsText sets queuedRequests to http.requestsQueued() plus scheduler.waiting(), and runningRequests to http.requestsRunning() plus scheduler.out(). ServerMetrics::render then prints each gauge from a fixed list of name/value pairs as a "# TYPE ... gauge" line followed by the value. Because of the sums, ks_queued_requests and ks_running_requests mix two different things. An HTTP request that is waiting on an inference may even be counted in both parts. I want two more gauges, ks_waiting_inferences and ks_running_inferences. They are fed from scheduler.waiting() and scheduler.out(), and the request gauges go back to plain HTTP counts.

The simplest way is to add the two entries to gaugeValues in render. They come through the same appendf loop, so the output format stays the same. ServerGauges needs two new fields, waitingInferences and runningInferences, and metricsText has to set them. Any existing dashboards that read the combined request numbers will see lower values, which is worth noting. A test should check that both new gauge names appear with their values. It should also check that the request gauges no longer include the scheduler counts.